The doctor command has no end-to-end coverage of the real binary against a network registry. Nothing checks what doctor prints when a SIGINT arrives while its index fetch is stalled. Nothing checks a real HTTPS registry with a signed index either: a first run that fetches, then a run with `--offline` that must answer from the cache. I want both cases tested on exact output, exit code and stderr. Doctor is meant never to fail outright and never to touch the project, and only the real binary talking to a real server proves that.

There is one HTTPS test at present. It installs from the local HTTPS test server, then installs again offline from the cache, and it does all its setup inline. It skips when the system CA bundle is missing and builds a fixture. It generates a signing key and publishes two signed components. It starts the server, writes a bundle that joins the system CA file with the server's CA, and runs `init` with the server's address and public key. Last, it starts the child process with a pre-exec hook that bind-mounts that bundle over the system one. The system bundle path is written out twice, once in `trustBundle` and once in the test.

A doctor test over HTTPS needs exactly the same project, so copying all of that would be the obvious move. I would rather move the setup into a small struct that the two HTTPS tests share. It holds the fixture, the key, the server and the bundle path. Member order matters here. The fixture comes first, then the key, then the server, and the server is built from a helper that publishes the signed registry into the fixture and returns its directory. That way the registry exists before the server starts serving it. The constructor writes the bundle and runs `init`. It has to use EXPECT rather than ASSERT, because ASSERT cannot be used inside a constructor. A const method runs the binary in the trusting mount namespace, and exit 99 still means no private namespace is available, which each test turns into a skip. The system bundle path becomes a single constant, and the skip on a missing bundle stays ahead of building the struct.

For the interruption test, a plain HTTPS address pointing at the silent listener on 127.0.0.1 is enough, with no trust setup needed. I start doctor, wait for the connection, give it 100 ms, and send SIGINT. Doctor turns failures inside a check into that check's row. So the registry row should read "✗" with "Interrupted. No change was kept.", no authenticity row should follow, and the verdict should be "Problems were found." The exit code should be 1, stderr should be empty, and a snapshot of the project should be unchanged.

Because every report repeats the same leading rows, I'll build the expected text with one helper. Its parameters are the project, the registry mark, the registry detail, the rows that follow and the verdict. The project row prints the path through `fs::canonical`, since the temp directory may sit behind a symlink. The column padding and the blank line before the verdict must match byte for byte. When no extra rows follow, the tail is an empty string, which still leaves that blank line.

The online HTTPS doctor test should exit 0. It should report "<base URL>: 2 items, 0 themes" and an authenticity row saying the index signature matches the configured key, then "No blocking problem." It should make exactly one request each for `/registry.json` and `/registry.json.sig`. After clearing the server log, `doctor --offline` runs without the namespace, since it needs no TLS. It should print the same report with " (from cache)" on the registry row and make no requests at all.

Both runs must leave the project snapshot equal to its state before doctor ran. The cache lives in the environment's directories rather than in the project, so the cache fill should not change the snapshot, though that is worth confirming. The existing install test keeps its own assertions and simply switches to the shared setup.